When the text file can't be read, the failure is reported through an exception that the per-tick reader catches. Read failures are expected conditions, not exceptional ones. They should be reported directly and keep the current text on air, leaving the catch-all only for truly unexpected failures such as running out of memory.

Right now LookAtTextFile, on a failed read, resets FFileSettling and FFileLineSeen, logs that a new text file was detected, and then throws std::runtime_error carrying read.error and the file name. ReadTextFile catches std::exception, prefixes "Exception reading text file: ", passes it to ReportTextFileProblem, and falls back to FFileText. So the outcome is already right, but it is reached by unwinding for a case the read itself has fully described. I'll call ReportTextFileProblem at the failure point with the same prefix and file suffix, then return FFileText. The reported text and the fallback stay identical.

I considered dropping the try/catch entirely. I'm keeping it, because allocation of a line can still throw, and the tick must go on with the old text. I'll add a comment saying so. The <stdexcept> include is no longer needed; <exception> covers std::exception. A test should feed an unreadable file and check that the reported message and the returned text are unchanged.